Meter lists can only be chosen from the ones shipped with the program. A utility with its own meters has to hand-edit a file in the program folder, and nothing stops a list that breaks the sizing rules. The results also never say which meter figures are published and which are estimates. Wanted: from Options, a user can create, check, save and delete their own meter list. A bad list is refused with the row and the reason, and a good one is kept in the user's folder and offered like the shipped lists. Estimated figures are marked on screen.

Today the window tests cover Options and the meter list combo. Choosing a list and cancelling leaves settings untouched, and the folder scan is tested too. Nothing covers making a list, since Options only fills its combo from the program folder. Nothing checks provenance marks either, because none exist. `Set_Meter` loads the chosen name only as a program file, so a list kept anywhere else could not be used even if one existed.

The user's list goes in `User_Meter_List_Folder`: the document path, or the program path when there is no document path. `Meter_List_Path` falls back to that folder when the program folder lacks the name. For the update run, a file that declares itself user-owned is neither offered nor replaced. The rule a list must pass is the rising rule the calculation tests already use: larger meters, higher ratings, no more loss at the earlier maximum flow. It also requires each loss curve to rise. I am moving it into one shared check that both the editor and `Rising_Fault` call, rather than writing a second copy in the editor that could drift. The message has to name the row number, the size label and the offending values, so the user can find the cell.

In the window tests I add a scenario for the editor itself. Open Options, press `Button_Edit_Meter_Lists`, find the editor as a child of the Options form. The shipped list in use must not be deletable, so `Pb_Delete` starts disabled. Then I start a new list named Utility.mtr and fill two rows of eleven columns. The second row has loss 2 of 2.8 psi at 70 gpm, below the 3.3 psi before it. `Save_List` must return false, and `Lab_Problem` must read exactly "Not saved: row 2 (1-1/2\"): the loss curve falls: loss 2 (2.8 psi at 70 gpm) is not above 3.3 psi.". The same text must reach the prompt. No file may appear at the user path, which pins that a refusal writes nothing at all.

Next, correcting that cell to 9.8 and saving must succeed. Reading the file back must give two entries with the corrected loss. The file-format round trip matters more than the grid: the test should load it with `Load_Meter_List` and not trust the editor's own state. The Options combo must now contain Utility.mtr, so the editor has to refresh Options after saving. Delete must now be enabled. With the prompt answering Yes, deleting must remove the file. Using the scripted prompt keeps the confirmation in the path without a real dialog.

For the marks I write a data-driven test with three rows. The first two use the displacement list with a fixture count of 10 and of 133; the third uses the turbine list with 10. Probably those counts land on the 2-inch and 3-inch meters. Flow calculation is off and the basis is continuous flow, so the rating compared is the continuous one. In the displacement list the 2-inch continuous rating is published, while the 3-inch continuous rating and every turbine figure are estimates. The table mark must always be visible, and its tooltip must mention "Source". The meter-size mark's visibility must equal the row's flag. I check visibility relative to the main form so the test needs no shown window.

Beyond this test file, Options gains a status label and the edit button under the combo. Its list is filled from program and user places, sorted by name. The engineering report appends an estimate mark after the rating, picking the maximum or continuous value by flow basis, and a test checks that a user's list survives an update run. The sorting, the report text and the exact wording of the Options status line still need their own checks.